The test file for the players' board-reading logic has drifted from the project's formatting style. Trailing comments in the StrongVsBoard case table are padded to a column wider than the formatter would choose. The rows of the flush-draw case table carry an extra space between items. One expected-value expression in the PotOdds test runs past the line-length limit. The same drift shows up in several other source and test files. Running the formatter over the project should leave this file unchanged, so that later edits show only real changes and CI format checks pass. No test behaviour should change.

This file holds table-driven tests for board reading. StrongVsBoard lists hole cards, board and an expected strong flag, and most rows carry a trailing comment. PotOdds computes an expected ratio from a pot of 1234.567, an owed amount of 0.1 and two bets of 4. MadeHandAddsOutsToAFlushDraw lists pairs of cases that differ only in ratio and in whether the draw is worth it. The logic is sound. The problem is layout: these lines are not what the project's formatter produces, so running it creates noise.

The cause is hand alignment that the formatter does not reproduce. In StrongVsBoard the comments are all pushed to one shared column, but the formatter aligns trailing comments by runs of consecutive commented lines. The uncommented rows, {"Ah 2c", …} and {"9c 8d", "7h 6s 5c 2d", true}, break those runs, so each group gets its own column. The "fours", "high card never" and "does not beat the board" comments end up closer in than the top group. The expected declaration in PotOdds is longer than the column limit, and the formatter breaks it after the equals sign with a continuation indent. In the flush-draw table the two entries per row had two spaces between them, and the formatter wants one.

I could tidy things by hand, for example by putting every case on its own line or by rewriting the PotOdds expression with intermediate variables. I would rather run the formatter and accept its output. That is the only layout a CI check will keep stable, and hand edits would drift again. Splitting the expression into variables would also touch the logic of the test, which I want to avoid.

Edge cases are few, but I need to check that no token changes. Every card string, boolean and double literal must stay the same, and the comments must keep their text. The Money arithmetic in PotOdds must stay one expression with the same operator order. Only the whitespace and the line break change. Nothing in the code under test changes.

The same pass also touches other files. It rewraps long conditions in the betting code. It packs initialiser lists in the report-bytes and betting tests into aligned rows, and it realigns the label tables. In the report code it joins short one-line functions. I will reformat all of these together rather than piecemeal. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run over the whole tree should report no differences. That is the real check that the style now holds.